The CAN speed box tests can pass when they should fail. The check that nothing has been written only asks whether a write still awaits its echo, so a write that was sent and already echoed back goes unnoticed. The tests that trigger the unit's reset are also slow, because the simulated restart keeps its full wait for an update.

Right now `nothingWritten()` only returns the negation of the speed slot's `pending` flag. That flag covers a write still waiting for its echo. If the echo has already come back carrying a different speed, `pending` is clear again, and the test wrongly concludes that nothing went out. I'll make the helper also require that the slot's `value` still equals `k250kbps`, the speed `openAt250` starts from. The helper's comment will then name both conditions. Checking the value, and not just adding another wait, catches a write no matter when its echo arrived.

The accepted-change test and the reset test in the config-file load test both make the simulated unit restart. I'll set `setBootloaderWaitMs(300)` before the action that leads to the reset, so the restart skips its long wait for an update. Probably the existing waits, such as the 10000 ms one for "RS1,", then have comfortable slack. The tests should still pin down a single box, no write before its answer, and exactly one write after it.